Long command streams can run past the end of the MPSSE command buffer. Gapped transfers at slow clock divisors are the clearest case, since each byte expands into hundreds of stream bytes. Reads asking for more than the capture buffer holds also misbehave: every requested byte is still clocked in, so the surplus waits in the chip and gets mistaken for the next exchange's reply. Any stream that does not fit, or any oversized read, should be refused with FT_INVALID_PARAMETER before anything reaches the driver, and the next stream should work normally.

Today `append` writes to `commandBuffer[commandFill++]` with no bound check, so a stream that grows past `kCommandBufferSize` writes beyond the array. `mpsseReadBytes` builds one clock-in command per requested byte and flushes them. Only afterwards does it clamp `count` to `kCaptureBufferSize` for `FT_Read`. The chip has already been told to clock in every byte, so anything past the capture size stays queued and corrupts the next read.

A single growing stream is built from many small appends, so pre-computing its size in every caller would be fragile. I'd rather make `append` stop at the buffer's end and set an `overflowed` flag instead. `flush` is the one place every stream passes through. When the flag is set, it clears the flag, resets `commandFill`, and returns `FT_INVALID_PARAMETER` without calling `FT_Write`. That gives the refusal and leaves a clean state for the next stream. The write path probably already returns `flush`'s status, so it inherits this. `mpsseReadBytes` currently ignores `flush`'s result, so it must check `overflowed` itself and return the refusal before calling `FT_Read`. The read-size case belongs at the top of `mpsseReadBytes`: reject `count > kCaptureBufferSize` before building anything. `lastReadCount` should be zeroed up front so a refused read never leaves a stale count behind.

The header comment should state the refusal contract. The test should use a slow divisor, where a gapped byte costs 706 stream bytes, and drive three cases: a gapped 100-byte write, a gapped 100-byte read, and a read of `kCaptureBufferSize + 1`. It should assert each returns `FT_INVALID_PARAMETER`, the simulator saw no writes, `commandFill` is 0 and `lastReadCount` is 0. Then it should check that a small write goes out byte-exact and that a read of exactly `kCaptureBufferSize` still succeeds.